The item reader drops a carriage return that sits at the very end of the input even when no line feed follows it. Only a CR directly before an LF should be treated as a line ending. A lone trailing CR is item text and must be kept, so no data is lost.

Right now `ItemReader::next()` computes one flag, `lineEnds`. It is true when `pos_ + terminator` is at or past `buffer_.size()`, or when the byte there is '\n'. The CR-stripping branch keys off that same flag. So when the text runs to the end of the buffer and its last byte is '\r', `textEnd` is decremented as if a CR LF had been seen. That silently eats a CR that is not part of any CR LF pair. If input arrives in pieces, the matching LF might probably only come later, and an early strip would be wrong either way.

I'll split out a separate `lineFeed` condition. It requires an in-bounds byte at `pos_ + terminator` that equals '\n'. Only that condition gates the `--textEnd`. `lineEnds` keeps its current meaning, LF or end of buffer, because later code probably still relies on it; I need to check those uses.

Tests should cover three cases. CR LF is still trimmed to the bare text. A lone LF is unchanged. Text ending in '\r' at the end of the buffer keeps its '\r'.